Several form source files each re-declare the window-centring helper, `void CentreOnScreen(QWidget* window);`, by hand near the top of the file. The definition lives in the yes/no dialog's source file. Nothing checks that these copies match the real signature, and any new form has to copy the line again. Centring should be declared once in a shared place, and every form should pick it up from there. Windows should still open centred on the primary screen's available area, exactly as they do now. While touching these files, bring the formatting in line with the project's formatter.

Right now `CentreOnScreen` is defined in the TYesNoForm source file. It takes the primary screen, reads `availableGeometry()`, and moves the window so that its centre lands on the centre of that area. It does nothing if `QGuiApplication::primaryScreen()` returns null. Every other form that needs it, including TMainForm, TWarningForm, the folder selector and several list and report forms, carries its own free-standing forward declaration. The linker ties these together, and the compiler never sees a declaration and its definition together in one translation unit. If someone changed the signature, for example to take a screen or return something, the stale declarations would still compile. They would then fail at link time or, worse, silently bind to an overload. The helper also has nothing to do with yes/no dialogs, so it is odd for it to live there.

The cause is simply that no header owns this helper. I'll create a Windowplacement header that declares `CentreOnScreen`, with a matching source file holding the body as it is today. Every caller then includes that header in place of its local declaration. I'm choosing a separate header rather than folding it into Windowactions, which most forms already include. Windowactions is about building actions and buttons, while positioning is a different concern. A small dedicated header keeps the includes honest and leaves room for other placement helpers later. I could also put the declaration in Tyesnoform.h, since that file holds the definition today, but then every form would have to include the yes/no dialog header just to centre itself. That is the wrong coupling.

The body moves unchanged, including the null-screen guard and the use of `width()/2` and `height()/2`, so behaviour stays identical. After the move, the TYesNoForm source may no longer need `QGuiApplication` and `QScreen` for this function. I'll leave those includes alone unless the compiler confirms they're unused, because the dialog may use them elsewhere. In TMainForm, `QGuiApplication` and `QScreen` stay included as well. The new source file has to be added to the build, whether that is CMake or qmake, or every caller fails to link. I need to check that, and also grep for any remaining `void CentreOnScreen(` declarations in forms I haven't touched yet.

Alongside this, I'm running the formatter over the files I'm already editing. In TMainForm this splits the one-line action handlers such as `helpActionExecute` and `exitActionExecute` into multi-line bodies. It also reflows the `add` lambda's parameter list and a few `add(...)` calls. TWarningForm's `noAction` assignment is reflowed in the same way. None of these edits change the arguments, key bindings or handler pointers, so the F1–F12 wiring and the Escape binding stay as they are.

One edge case carries over unchanged. `CentreOnScreen` uses the window's current size, so it must still be called after the size is set. TMainForm calls it after `buildButtons()`, and moving the declaration doesn't change that ordering.

For a test, I would construct a widget with a known fixed size, call `CentreOnScreen`, and check that its geometry's centre equals the primary screen's `availableGeometry().center()`, allowing for integer rounding. Mostly, though, the test should confirm that each form still builds and links through the shared header. A compile of all the forms, plus opening TMainForm and a TYesNoForm to confirm they appear centred, pins down that the refactor changed nothing observable.